On Linux the app behaves as though it were still on macOS in a few places. PythonFinder refuses /usr/bin/python3, which on Linux is usually the system's real Python, so a working interpreter is skipped. Tools that a Linuxbrew user installs in Homebrew's Linux folder go unfound when the desktop session's PATH leaves that folder out. The code also fails to compile in GNU dialects, where "linux" is a predefined macro and clashes with the system enum. Linux users should get their real Python and Homebrew tools found, and the code should build there.

Today PlatformProfile::forSystem sets excludedPython to /usr/bin/python3 in the part it shares across systems, so the Linux profile inherits it too. That exclusion exists because on macOS /usr/bin/python3 is the stub that offers the Xcode tools, not a Python. On Linux the same path is normally the distribution's real interpreter, and excluding it throws away a good candidate. I'm moving the assignment into the macOS branch, next to the bundle paths. On Linux excludedPython then stays empty, and I'm noting that on its declaration in the header. The enum value System::linux also has to become something else, because the GNU dialects predefine linux as a macro. I'm picking linuxOS and changing current() and the header default to match.

For tool discovery, the Linux branch gets /home/linuxbrew/.linuxbrew/bin added to ytDlpSystemDirs. A desktop session's PATH often misses that folder. I'm appending it rather than replacing the list so that whatever the shared setup already put there stays first. The Toolbox side, which searches the fixed path, then ytDlpSystemDirs, then PATH for curl, unzip and the converter, is meant to pick up this folder. How that search actually orders and finds tools still needs a look in Toolbox.

For tests, the existing exclusion test builds its profile with makeTestProfile. It should build one through forSystem(macOS, ...) instead, and check that /usr/bin/python3, written in any spelling, is rejected while /usr/bin/python3.11 is accepted. A second check should build forSystem(linuxOS, ...) and confirm that /usr/bin/python3 is usable there. The platform tests that name the old enum value need renaming, including the local variable called linux, which the macro would also break.